Several sources no longer match the project's formatting style. In the palette test, the dark palette constructor call and the list of window/control samples are wrapped unevenly. Other files have includes out of alphabetical order and calls broken at inconsistent points. Anyone who runs the formatter gets unrelated churn in their change, and a format check would fail. The files should match what the formatter produces, with no change in behaviour, so that later changes stay small and reviews stay focused.

In this test file, DarkPalette builds a QPalette from nine colours split over two lines. The break falls after the fourth colour, but the column limit leaves room for the fifth on the first line. The samples list in readable_data packs four pairs per row and then trails off into uneven rows, so the columns don't line up. Neither layout is what the formatter produces, so the file shows up as dirty whenever someone formats it. The cause is plain hand formatting that drifted from the configured style.

The fix is to apply the formatter's output as is, not hand-tune a layout. The samples become three aligned pairs per row. The palette call fills its first line to the limit. Other files get the same treatment: includes sorted, so fonts.h moves after exercise_palette.h and cfenv after QtTest; the AccessCodeLock constructor initializer joins one line; and the long qEnvironmentVariable and addPositionalArgument calls wrap. Choosing "nicer" breaks by hand would only be undone on the next format run.

The only edge case is making sure nothing but whitespace and include order changes. The samples list must keep its twelve pairs in the same order, since the row names built with addRow depend on them. The palette colours must keep their order, because QPalette's constructor is positional. Reordering includes could in principle expose a missing include, so building everything still needs a look. No new test is needed; the existing tests should pass unchanged, and a formatter check over the tree should report no differences.